When a restored state names a snapshot that cannot be found, the info panel shows "Snapshot not found: " and the name on a single line, cut in the middle to fit the text box. Users cannot read the name they need to go and find. The panel should show the whole name as stored, already escaped and limited to its maximum length. The name should start on a line of its own and wrap to the box, followed by a blank line and then the description. The Arabic letter mark should also be shown escaped, like the other direction marks.

Today `missingNotice()` returns "Snapshot not found: " followed by `missingCapture`. The info panel then passes that notice through `fittedNotice()`, which keeps the part up to the first ": " intact and cuts the rest in the middle so the whole thing fits on one screen line. The existing test checks exactly that. The first text band must be no taller than one line, and a gap of at least a line height must separate it from the next band. So a 200-character name is reduced to a few dozen visible characters. That defeats the purpose of naming the missing capture at all.

The name in `missingCapture` is already bounded. `shownLine` limits it to `maxShownNameChars`, and control characters and direction-steering characters are escaped as `\xNN` or `\uNNNN`. That is enough to make it harmless to display in full. A second, width-based cut in the panel only loses information. I will stop cutting and let the `TextEditor` wrap the text. I will drop `fittedNotice()` and make `notice` mean "shown whole above the description". I considered keeping the one-line layout and making the cut smarter, but any middle cut hides characters the user may need to tell similar names apart. Wrapping the full text is simpler. I will also put a newline after "Snapshot not found:" in `missingNotice()`, so the name starts at the left edge of its own line and does not wrap awkwardly after the label.

Once the full name is visible, the escaping matters more. `shownCharacter` covers U+200E/F, U+2028–202E and U+2066–2069, but not U+061C, the Arabic letter mark. That mark can reorder the displayed text just as the others can, so I will add it. Its hex form is also a problem: `toHexString(0x61c)` gives "61C", so I will pad every `\u` escape to four digits. This changes nothing for the existing ranges, which already produce four digits. The comments on `shownLine` and `missingCapture` should stop describing the result as one line.

The edge cases are a 100 kB name, which `shownLine` still trims to front and back with an ellipsis, and an empty or undecodable name. The rendering change also needs to be exercised with an ordinary short name, so I will add "Gone Take.KVSnapshot" as a case. Its display string is unchanged, and I will write a screenshot of it alongside the long-name one. For the raw-bytes case I will append U+061C, U+200F, U+2066, U+2069 and U+202A after the B, so that each escape family is checked in a single name.

For the tests, the existing missing-capture test must expect "Snapshot not found:\n" followed by the name. The hostile-names test gets a new name, since it no longer promises one line. It should pin down three things:
- The text box begins with the notice, then "\n\nCaptured by".
- The notice is wrapped rather than clipped. Take the text bounds of the notice's character range and derive a line count from its height and the font height. That many box widths must hold at least the notice's string width.
- The notice area plus one more line fits inside the box.

Against the rendered snapshot, the test checks each line row by row with `textBands`. Every line of the notice must have ink. The row just after the notice must be empty, which proves the blank line separating it from the description.

That check relies on `getTextBounds` and `getFont` behaving consistently with what the editor draws. The panel's `timerCallback` probably joins the notice and the description with "\n\n" already. I still need to confirm that once `fittedNotice()` is gone it uses `notice` directly.